When a model store is restored with RESTORE=, the report names the fitting procedure (AFTFIT or HAZFIT) by matching the store's free-text creator string. If that text is edited or unexpected, an AFT model can be reported as a Cox fit, or the reverse. The label should follow the kind of model the store's records actually define.

Today RestoreCurrentModel loads kinds 2 and 3 through CallParmBlock. It then reads the CreatedBy text with StoreCreatedBy and sets part2 to "AFTFIT" only when that text starts with "PROC AFTFIT". Anything else becomes "HAZFIT". That text is informational. The "Distribution" record is what defines the model. So a store whose CreatedBy was altered, or never set, can be labelled against its own data. The source-reading path in zrskreadsources has the same flaw when it sets n->kind, and it falls back to 4 for unknown text.

I'll use StoreModelKind(ctx->curStore), where 2 means AFT and 1 means Cox, and pick "AFTFIT" when it returns 2. StoreCreatedBy stays only for the store-information output. This also removes the pointer-length ordering dance that the old comment warned about. The header comment and the comment above the function should say that the label comes from the kind of model. A fuzz test that rewrites CreatedBy (operation 9) should pin this down: an edited store under its old seal either fails with a message naming the store or keeps the intact store's numbers, and CreatedBy alone must never make it score as another model.